When a saved window is restored, it is kept on the work area, but the clamped position is written back over the saved one. A window placed again once it has its own size then starts from the wrong place. The saved position should stay as the author left it.

Today PlaceWindow copies m_nSavePosX/m_nSavePosY, runs PlaceInWorkAreas, and stores the clamped x and y back into the saved fields. That loses the author's place whenever the first placement happens at a provisional size. The chip palette, for example, is placed again once it has its own client size with its bars. DLG_CHIP already works around this by stashing a negative saved top around OnInitDialog and putting it back. If I stop writing the clamped values back, the clamp still decides where the window goes, and a later PlaceWindow starts again from the untouched saved place. The palette can then drop its workaround and call PlaceWindow after taking its own size. I prefer this to making every caller save and restore the fields, as the palette does now. KeepInWorkArea can share ClampToWorkArea rather than keep its own copy of the clamping.

The Win32 test for a saved position of (-20, 9000) should now expect the saved fields to keep -20 and 9000. The window itself should still sit at left 0 and at the clamped top, work.bottom minus the window height, with m_nPosX at 0.